A freshly created print settings file contains only the keys the program writes, so a new installation has no margin or colour defaults until the database upgrade's step 5 runs. A new settings file should start with those step-5 values, so printing is correct from the first run.

Today, when zapisz_ini creates the print settings file kUstPrzelewIni, the file ends up holding only the sections the program writes: [program] and [2010]. The [marginesy] margins (bankowy, pocztowy, zus, us top/left) and the [kolory] zus_poddruk_mmrrrr flag only appear once aktualizuj_baze runs its step 5. An installation that never upgrades, or that writes the file before the upgrade, prints with no margins set. I want a new file to be seeded with the same values step 5 writes: top 4 and left 20 for most forms, pocztowy_wydruk_left 1, and zus_poddruk_mmrrrr 1. Sharing one source with step 5 probably keeps the two from drifting apart.

The ini round-trip test now has to expect [marginesy] and [kolory] ahead of [program] and [2010]. The upgrade test that checks nothing runs without a connection can no longer rely on a missing key. It should write its own margin value first and confirm that value survives.